The test script host has no way to ask the extraction for a dry run. It also cannot see how each carved stream ended. Tests need to run passes without writing output and then check every stream's outcome: its status, error text and lengths. One case to cover is an input that shrinks while a stream is being taken from it.

ScriptHost is the test double for Host. Today it records log lines, progress, message boxes and beeps. It answers a fixed set of option queries: FullId3v2, SplitXing, WavAnyChunk and OggWhole. Nothing in it answers a dry-run query, and nothing collects a per-stream report. That means a test can only judge a pass by its result, by what the host records (log, progress, boxes and beeps) and by its files. It cannot check that a stream failed with "Input file shrank while it was read", or that its length was positive.

I'll add a public dryRun flag next to the other option flags and return it from a DryRun override. I'll also add a streams vector that StreamDone fills with each StreamReport in order. Both follow the pattern the host already uses for options and recorded events. This probably relies on Host declaring those two as virtual, which still needs a check. A test should pin exactly one Failed report per pass, set to its error text, for every format, in dry run and in `all`.